The command-line database tool opens collection files with a bare SQLite connection. The program's own connection restricts what typed statements may reach and matches text by the letters of every alphabet. The tool's connection should behave the same way, so that a statement run in the tool finds exactly what it finds in the program. If that setup cannot be done, the tool should refuse to open the file.

The tool's Database constructor opens the file, turns on extended result codes and sets a 5000 ms busy timeout, and then hands out the handle. The program's Connection::Open is about to gain two setup steps on its connection: HardenConnection from StatementLimits.h and RegisterUnicodeText from UnicodeLike.h. Without the same steps in the tool, its LIKE would compare case the way plain SQLite does, and statements would not meet the same limits as in the program. I call the two shared functions directly and do not copy their settings into the tool, so the two connections cannot drift apart.

I run them just after sqlite3_extended_result_codes, stopping at the first code that is not SQLITE_OK. On failure I report sqlite3_errstr(rc), close the handle, null db_ so nothing later touches it, and throw Failure with the path, as the existing open failure does. A test should check that a LIKE on Cyrillic text ignores case in the tool, as it does in the program.